The `vornhost control` configuration's keys, defaults and ranges are written down in several places. The header comment lists every key in an inline JSON example. The loader names the known keys by hand. The validator hard-codes each range and its error wording. They can drift apart, and a key that is dropped only gets "unknown key" with no hint of what replaces it. I want one description of the keys that the loader, the validator and the documentation all follow. Error order and messages should stay predictable from that description.

Today the header for ControlConfig carries a full example document in its comment. It also says validateControlConfig reports the first error "in document order": interval, device, each fan's keys in struct order, then alarms and logDays. The loader has its own lists. checkObject takes an initializer_list of key names. optionalNumber and required read members one by one. The validator has separate helpers such as temperature and wholePercent, each with its own error sentence. So the set of keys is spelled out three times, plus once more in the example. That is the need: adding, renaming or retiring a key means editing all of them, and nothing forces them to agree.

I'll introduce per-section key tables in control/configKeys.h. Each entry maps a JSON name to a member and a range with a measure (Seconds, Percent, Celsius, Fan and so on), so one numberProblem function words each measure's error. A retired key has no member (monostate) and carries its replacement text, and checkObject reports that text instead of "unknown key". I prefer this to merely tidying the lists, because the order of the table then becomes the order of errors. So this header comment has to say the first error follows the key tables, not the struct. The example JSON should go, pointing at packaging/fan-curve.json instead. Keeping it inline is one more copy to drift. The note that members are doubles and initialisers are defaults stays. The Celsius wording stays identical, so the example error in the comment still holds.

Edge cases: a retired key must be refused even when it is present alongside valid keys. A non-object still gets "needs an object with …", using the list built from the table, which probably leaves retired keys out. Tests should pin the error order across sections and the retired-key message. They should also check that each measure's sentence keeps its old text, for example "is not a whole percent from".